When building an installer, each input file must be given in install order, and qzpack rejects a file that is the wrong kind for its place. It also catches a plugin DLL that was linked under the other plugin's name. It does not catch a file whose own file name is another target's, though. Giving `Zivoravarelle.dll` as entry 1, or `zivora_config.exe` as the readme, passes silently when the contents happen to fit. The build should reject these too, and say which entry the file belongs in.

Today `TargetMismatch(target, looks)` first checks the kind: the readme must not be an executable, the DLL entries need 32-bit x86 DLLs, and the config needs a program. Only for DLL targets does it then call `DllNamedForAnother`. That compares `looks.exportName` case-insensitively against every other target's file name. The only identity evidence it has is inside the bytes, so a DLL with no export name, or a text file, tells it nothing. Yet the caller in `BuildRolesFit` knows the path the user typed.

I'll give `TargetMismatch` a `givenName` parameter that defaults to empty, so existing callers keep working. `BuildRolesFit` will pass the path's filename. The kind-only checks move into their own `TargetKindMismatch`, which callers that only care about kind can probably use. `TargetMismatch` then chains three checks:
- the kind,
- the linked export name,
- the given name.

Both name checks go through one `NamedForAnother(target, name, how)`, so the message reads "it is the DLL linked as X" or "it is named X", followed by "which goes in … (entry N)". The name checks now run for every target, not only the DLL ones. That is what lets a readme given as `zivora_config.exe` be caught. An empty name should match no target file name, but that is worth confirming in `SameNameIgnoringCase`.

The tests should pin several cases:
- Entry 1 given an unnamed DLL called `Zivoravarelle.dll` fails, naming entry 2's path; this also shows matching ignores case.
- Entry 2 given an unnamed DLL called `zivoravarelle.dll` fits, since a file may carry its own target's name.
- A text readme called `zivora_config.exe` fails with "(entry 3)".

I'll also add a CLI case where the output is one of the inputs, given in the right order. It should still be reported as the same file, so the new name check doesn't mask that error.